Each setup and automation screen (the action editor, the event editor, the event list, the optical film setup, and probably others) handles touches with the same hand-copied code. It passes non-left buttons to the default handler, gives the shared mouse handler first claim, and only then reads the touch point. The order of those steps already differs between screens. Error messages are coloured red on yellow by hand in several places, and the drawing ink is hard-coded black throughout. I want one shared path for touches, error reports and ink colour, so all screens behave the same and can be changed in one place.

Right now autActionEdit::mousePressEvent does the routine work itself. It forwards anything but Qt::LeftButton to zkInput::mousePressEvent, returns early if mouseHandler(e) claims the event, and then takes the point from e->position(). Between those two steps it calls showControls(), and only then does it run the real dispatch over lists, indicators, keyboard launches and Ok/Cancel. autEventEdit and setupOptFilm have the same preamble with one extra guard each (evIndex < 0, !cf). autEvents differs. It calls mouseHandler first and handles the confirm box before it checks the button, so a non-left press on the box buttons still acts there. Four near-copies with different orderings are the actual problem. A change to touch policy today means editing every screen.

I'll keep the preamble in one place and give each screen a hook, pressedFirst(QPoint p), that gets only the point. The screen-specific guards stay inside the hook as early returns. autActionEdit needs no such guard. Its hook starts with showControls() as the old body did after the preamble. I thought about keeping mousePressEvent in every screen and calling a shared helper at its top. That still leaves each screen to decide the order and to remember the call, which is how the current drift happened. A virtual hook that the shared handler calls after the common checks fixes the order for everyone. The change to the base class, and the declarations in each screen's header, still have to be made. The base needs to declare the virtual and do the button and mouseHandler steps before calling it.

The hook returns bool so the caller can tell whether the screen took the touch. In this file, every path returns true. That includes the former bare returns, the fall-through at the end, and the Ok/Cancel branches. Those used to be written as return finish(...) and now need to call finish and then return true, because finish returns void. The same holds in the other screens. So for now the value carries no decision. It only leaves room for a screen that wants a press to fall through later. The one behaviour shift is in autEvents: once the shared order applies, a non-left press during the confirm box probably goes to the default handler instead of the box buttons. I think that is the right outcome, but I should check whether anything relies on it.

Two smaller kinds of duplication get the same treatment. tellGone calls err->on with red and yellow built from strings. setupOptFilm does the same with Qt::red and Qt::yellow. autEventEdit keeps a private tellError in an anonymous namespace. I'll move that helper into a shared header and call it from all three, which also keeps the existing "if (err)" check in one spot. The hard-coded Qt::black pens in paintEvent and paintScreen become fixedColors::ink(), so the ink colour is defined once. In setupOptFilm that also covers drawBar's fill and the brush behind the azimuth scope. The plain red mute button stays as it is.

A test should check that a right-button press on each converted screen still goes to the default handler and never reaches the hook. It should also check that a press mouseHandler consumes does not reach the hook. Then it should send a left press inside idOk and inside idCancel and check that finish runs with true and false. On autEventEdit with evIndex below zero, and on setupOptFilm with no cf, a press should do nothing. tellGone should show its message in the same colours as before.